When no Mechwarrior Vengeance install can be found, the window only reports "Problem getting Mechwarrior Path!" and gives up. Users with the game in an unusual place, such as a Wine prefix, can't use the tool at all. They should be asked for the folder and told clearly why a wrong pick is refused, and a good pick should be remembered for the next start. File > Game Folder... should switch to another game without losing the opened picture. The Skin menu should preview each slot and mark changed ones. Smooth Texture Levels should be remembered between starts. Dropping a single picture onto the window should open it.

Today start-up finds the game through the startup hooks, either a registry key via OpenKey or a GameDir given directly. When OpenKey finds nothing, the user sees "Problem getting Mechwarrior Path!" and the presenter ends with a failing exit status. Nothing is stored between runs. So a user whose install the registry lookup can't see has no way forward. The presenter needs somewhere durable to keep a chosen folder and a couple of preferences.

I'll keep that in a small JSON settings file whose path comes from WindowHooks as settingsFile. Tests can then point it at a temp directory and read it back with nlohmann::json. Keys like game_folder and smooth_levels stay readable and easy to extend, and JSON fits better than writing back into the registry, which the hooks only read. After the problem message, the window asks "Do you want to choose the game's folder yourself?" with a Question icon. No, or Yes followed by a cancelled folder dialog, still ends the program with status 1. The window closes, nothing is written, and no textures.inx appears.

A picked folder has to hold both resource\textures.mw4 and resource\props.mw4. Otherwise the message names exactly what is missing: neither archive, or only the props one. The check must match file names without regard to case, because under Wine the archive may be TEXTURES.MW4. The dialog loops until a valid folder or a cancel. On the next start the remembered folder is used without asking. If it has since lost an archive, the search and question happen again instead of failing later. The folder dialog's prompt ends with the current game folder, which is empty at first start.

File > Game Folder... reuses the same start-up path against another game. A cancelled pick changes nothing. An accepted one rebuilds the skin index (so the "patch independent" message appears), keeps the loaded picture ready to insert, and updates game_folder. An insert after the switch must land in the new game's textures and leave the old game's bytes identical.

For the Skin menu, RecordingView needs to record icons per slot, along with folders, folderDialogs, smooth, startFolder and ticked. Each icon is the slot's stored 32×32 preview. Where the slot differs from its backup, a dot is drawn around (26,5): orange within squared distance 12, white up to 20, dark up to 30. Icons refresh after insert, restore and undo. Smooth Texture Levels toggles a check state, writes smooth_levels, makes inserted mip levels box averages, and is restored by the next presenter's Form_Load. Dropping goes through a new DropFiles. Exactly one file opens as File > Open would. Several files, a folder, or an empty list each get "Drop one picture file onto the window to open it." and write no settings. The Open dialog then starts in the dropped file's folder, or at an empty start folder if that folder has since moved.

The tests should pin all of this down: the exact message sequences, the exit status, and the absence of side effects on refusal. They should also check the case-insensitive archive match, the persisted JSON values, the exact dot pixels, and the start folder. The build also needs the JSON library available to both the presenter and its tests, and the real view will need the new menu item, the drop handling and the icon drawing. Those parts still need a look.